The batch CLI tests cover failure handling and parallel determinism in two separate cases. One checks that bad inputs are skipped and named. The other checks that a RAW+JPEG pair gives distinct outputs and that two workers write the same bytes as one. Neither case covers both together. Nothing checks that a batch with broken files in it still develops identically across job counts, or that the failure summary stays correct under each worker count. I want these merged into a single scenario so that failure reporting, output naming and byte-identical results are all pinned down for both one and two jobs.

Right now there are two batch tests. GoesOnPastBadFilesAndNamesThem writes two photos, a junk `broken.cr2` and a truncated `cut.jpg`. It runs once with `--jobs 2 --format png --exposure 0.5` and expects exit status 1, outputs `one.png` and `two.png`, and "developed 2 of 4 files". It also expects a "failed (2):" section naming both bad files, and a 48x38 output for `two.png`. DistinctNamesAndTheSameFilesWithTwoJobs writes a DNG plus `IMG_1.jpg` and `IMG_2.jpg`, then runs with `--auto` under jobs 1 and 2 and requires status 0. It expects the names `IMG_1.dng.jpg`, `IMG_1.jpg.jpg` and `IMG_2.jpg`, and byte-equal files between the two runs. Finally it batches `IMG_2.jpg` into its own folder and checks that the input is unchanged.

What is missing is the overlap. When failures are mixed in with good files and the work is split across workers, the summary must still count right and name the right files. The good outputs must still match byte for byte. A bad file sitting between good ones in the input order is where a parallel scheduler could plausibly slip, for example by dropping a result or mislabelling which input failed. I'd rather test that directly than trust two separate tests to cover it.

So I fold both into one test. The inputs are interleaved as `IMG_1.dng`, `broken.cr2`, `IMG_1.jpg`, `cut.jpg`, `IMG_2.jpg`, so each failure sits between good inputs. Inside the loop over "1" and "2" I run with `--format png --auto --exposure 0.5`. Each run must exit 1, report "developed 3 of 5 files", and list both bad names after "failed (2):". I keep the `std::min(find, size())` guard so that a missing header gives an empty tail instead of throwing. Switching to png changes the expected names to `IMG_1.dng.png`, `IMG_1.jpg.png` and `IMG_2.png`. That still exercises the collision rule: the RAW and JPEG of shot 1 get qualified names, and the lone `IMG_2` gets a plain stem. `cut.jpg` is now cut from `IMG_1.jpg`, and the photo seeds become 1 and 2.

I considered keeping two tests and adding a jobs loop to the failure test only. That would repeat the setup and still leave the RAW pair out of the failure run. One scenario is cheaper and stronger. Merging has a cost: `--exposure 0.5` and png encoding now apply to the determinism check too. That is fine, and arguably better, because more of the pipeline runs under both worker counts.

Two details need care. The loop now builds `inputs` with a trailing space after each name, so the command must join "-o" directly, with no extra space. It is harmless either way, but I'll keep it tidy. Also, `original` was read before the loop. It now has to be read after the loop and just before the in-place run. That is still correct, because the earlier runs write only into the "1" and "2" subfolders. Reading it late makes the no-overwrite check about that last run specifically.

The size check moves to `1/IMG_2.png` and keeps the 48x38 expectation, assuming `write_photo` still produces that size for seed 2. That is probably true, but I should confirm it in the helper. The in-place run stays as it is: it expects status 0 and an unchanged `IMG_2.jpg`. Failures are now asserted with EXPECT inside the loop rather than ASSERT. That way both job counts report their problems before the byte comparison runs.